The print module is reached through process-wide state. There is one global accessor, a directory setter that must be called before the first use, and a global override that the window tests install and then have to reset in cleanup. Tests and the benchmark cannot each carry their own print service, and forgetting a reset leaks a replacement into later tests. The wanted outcome is that each program or window is handed the print service it uses. The benchmark should still time the module's load and its dialog.

Today `tarvel::printService()` returns a replacement when `usePrintService` has set one. Otherwise it loads the module once from `modulePath()`, which reads a static directory that `setPrintModuleDirectory` may have changed, or else falls back to a path relative to the application. The benchmark calls `printService()` once to time the load. `printDialogOpenAndClose` then calls it again inside the loop, and that benchmark is registered statically with `BENCHMARK`. Everything shares one hidden global.

I'm replacing this with a source object, `printModuleIn(folder)`. It returns a callable that loads on the first ask and keeps the pointer it got. A failed load gets retried the next time, because the pointer stays null. `installedPrintModuleFolder()` gives the folder the program would use when installed. The window receives its source through its services, so a test can pass its own printer without touching globals. I prefer this to keeping the global and only adding a reset: the reset discipline is exactly what fails. The `QPluginLoader` can become a local, since nothing unloads the module.

In the benchmark, main builds the source from the installed folder and times the first call, as it did before. The benchmark function now takes the service as a parameter, so the static `BENCHMARK` registration has to become `RegisterBenchmark`, with a lambda that captures the reference. That registration has to happen before `benchmark::RunSpecifiedBenchmarks`. Its unit and real-time settings stay the same. The tests should check that a window given a printer uses it, and that a window given no replacement still reaches the real module and its dialog.